Sale exports put the scale's raw date text in the "date" column, so consumers never see the sale's date with its year resolved. Totals also sum only weight, so counted items go untracked. Exports (CSV and JSON) should expose the resolved date, keep the raw text available, and report an item-count sum.

Today kSaleRowColumns ends at "position" and the "date" column carries SaleValues::DateStr, the text exactly as the scale recorded it. The store now has a resolved date, StoredSale::SaleDate, so "date" should carry that. I still want the raw text available, so I append a date_raw column at the end instead of reordering columns, which keeps every existing position stable for CSV readers. For totals, WeightSum only makes sense for sales by weight. I add count_sum right after weight_sum, fed from ScaleTotals::CountSum, and document in the header comment what each sum covers.

The header comment, kSaleRowColumns, kTotalsColumns, SaleRowCsv, TotalsCsv and both JSON builders must agree in order. Tests should pin the new headers, a row where date and date_raw match, and count_sum being 0 when only weighed sales exist. Duplicates then shift one column right.